The ERP server connection kinds (the Caché control and the MSM connection object) can run lines, but the caller has no uniform way to close one. Switching or dropping a connection should go through one common connection abstraction, so that the gateway never needs to know which kind is open.

Right now ErpConnection offers only run and isOpen. ServerAnswer is defined in ServerExecute.h, which this header includes. The gateway is becoming an object that picks the connection kind once from the server profile. It then has to close the old connection before it stores a new one, and it has to close on ServerDisconnect. Without a close on the interface it would have to downcast or keep kind-specific state. So I am adding a pure virtual close(). MsmClient implements it as Logout(), and the Caché control probably writes an empty server property. I am also moving ServerAnswer into this header so that the interface no longer depends on ServerExecute.h, which is probably going away along with the free ServerExecuteChecked.

Every implementer has to override close(), which means CacheControl needs a look. Callers such as kwpctl exec move to the gateway's ServerExecuteChecked and ServerDisconnect. One edge case: MsmConnect closes the old connection only after Login succeeds, so a failed attempt leaves the open connection usable. A test should pin that down. It should also check that reconnecting closes the previous connection, and that an answer from a failed line has ok false and an empty answer.